The measurement dialogs (measured length, angle and area) are meant to open with the caret at the start of each read-only edit and nothing selected. Once the dialog gives its first control the focus with that control's whole text selected, the first edit opens highlighted instead. The clean caret-at-start look should come back.

Today MMeasureLengthDialog, MMeasureAngleDialog and MMeasureAreaDialog each override OnInitDialog. After calling the base, they run ClearSelections on their edits. That used to be enough. Now DoModal gives the focus to the first tab stop after OnInitDialog returns TRUE, and GotoDlgCtrl selects an edit's whole text. So whatever these dialogs clear in OnInitDialog is undone right away, and the first edit shows selected. I can't fix this by returning FALSE from OnInitDialog, because then DoModal would give no control the focus. Doing the clearing in the base would break other dialogs that want select-all on entry.

The framework is gaining a virtual OnShowWindow(BOOL bShow, UINT nStatus). It runs after the first focus and its selected text. In the Qt path it fires from a zero-delay timer once the modal loop runs. In the scripted path it fires before the steps. So each of the three dialogs should override OnShowWindow instead of OnInitDialog, and call ClearSelections only when bShow is true. The header declarations change to match. A test should open a dialog and check that the first edit has the caret at 0 with no selection once it shows.